The audio capture only follows a camera change when the session itself starts the switch, and even then it gets the camera back straight away, before the switch has finished. Other replacements, such as the test pattern standing in for a failed camera, leave the audio capture holding a camera that is gone. The audio capture should release the camera before any replacement and take the running camera once the replacement ends.

Today TQLiveSession::setCaptureDevicePosition detaches the audio capture, calls the capture's setCaptureDevicePosition, and then calls handCameraToAudioCapture right away. The capture probably runs the switch in steps, beginCameraSwitch and later cameraSwitchDone, so the hand-back can come before the new camera runs. Also, any replacement that starts inside TQVideoCapture, like the test pattern fallback, never reaches this code. Adding more call sites in the session would not fix that, because only the capture knows when a replacement starts and ends.

So I want the capture to report both moments to its delegate: one when the switch begins and one when it is done. The session drops the audio camera on the first report and calls handCameraToAudioCapture on the second, and setCaptureDevicePosition only forwards the position. The delegate interface gets empty default methods, so other delegates stay as they are, and both calls run under m_delegateMutex on the main thread. If a switch fails, the done report still comes and the old camera still runs, so handing it back is correct. A test should check that the audio capture is detached before the switch and attached to the running camera after it, for a switch that works, one that fails, and the test pattern path.